In CENBIN plots, a right-censored unit that falls exactly on the last boundary of the life axis is dropped from the counts. A unit at the axis's end should count in the final interval, so the drawn censored counts account for every unit inside the axis range.

Right now `censoredcounts` finds the interval with `std::upper_bound` over the `nb` boundaries in `lifeticks` and takes the index just before it. Intervals are half-open on the right. A value equal to b[nb-1] is not less than any boundary, so `upper_bound` returns the end. That gives k = nb-1, which fails the `k < nb - 1` guard, and the weight is silently lost. Values past the last boundary fail the same guard, and they should.

The fix is to make the last interval closed. I map k to nb-2 only when k is nb-1 and x equals b[nb-1] exactly. Every other interval keeps its lower boundary and stays half-open. I could instead clamp every k ≥ nb-1, but that would pull in points beyond the axis. I could switch to `lower_bound`, but that would move interior boundary values into the interval below.

x is compared after the log10 conversion when `logscale[0]` is set, so on a log axis exact equality depends on how r[0] * log10e rounds against the tick value. This probably needs a look. If nb is 1, k becomes -1, which the existing guard rejects.

A test should pin down three things:
- a censored point exactly on the last boundary counts in the last bin;
- a point on an interior boundary goes to the upper interval;
- a point beyond the end is still excluded.